The frame merger has no way to take in an NV12 frame that was read back somewhere else, such as from an asynchronous read-back, and it cannot publish such a frame on its own. It also keeps GL objects and layer texture ids after the worker's GL context ends, so a restart would reuse stale names. The merger should drop those on context end and rebuild everything afterwards. It should also accept external NV12 frames for preview and publish each one once, only while encoding.

Right now FrameMergeManager holds merger_ and a texture id per layout in layouts_, and all of these belong to the worker's GL context. When that context ends, nothing clears them, so the next merge after a restart would use dead names. I'll override onContextEnding. Under layoutMutex_ it zeroes every entry.current.textureId and clears mergerReady_. Then it releases merger_ and replaces it with a fresh MultiTexsMerge. Rebuilding the object is simpler than trying to reset it in place. The worker now reports every layer set-up, even with texture 0, so the composer learns the new name before the old one is freed.

For external frames, storeNV12Frame ignores a null buffer or zero length. It takes a pooled outputBuffer_ under layoutMutex_, because the pool is shared with outputBuffer_, and copies the bytes in. It builds NV12 parameters from outputConfig_: both strides equal the width, and rotation is 0. It then hands the result to setPreviewFrame. sendPreviewFrame first checks encoding_. It sends only a fresh frame and clears the fresh mark. If the frame was already sent, it prints "is sended". The test should cover four things: the preview contents and parameters, no send while not encoding, exactly one send for two calls, and a null store keeping nothing.